The results window drops a result's uncertainty files without saying so. If NAME.unc or NAME.sum sits beside a result but does not belong to it, cannot be read, or holds an unusable sigma, the band and TPR20,10 sigma just never appear. The user should see why, using file names rather than full paths.

A loaded reference table should show its row count and depth range, and warn when it ends before 20 cm. The fall of the calculated curves near 30 cm should be explained on screen and in the saved legend. Save dialogs should suggest names based on the loaded files.

Today resultLoaded calls summaryOfResult, which returns std::nullopt in each of these cases: the NAME.sum is missing, it is unreadable, the result header is unreadable, or summaryMatchesHeader says the run differs. After that, the NAME.unc is read and checked with one std::all_of over the values, and it is quietly dropped if any sigma is non-finite or negative. Every one of these paths shows no band, and the summary paths show no sigma either. For someone who has just run a batch and sees the .unc sitting in the folder, that is confusing. The cause is that the reasons are thrown away where they are found, so the fix has to keep them.

I'll replace summaryOfResult with a member, readUncertainty, that follows the same steps in order and stores a sentence in uncWhy_ at each place it gives up. If neither companion file exists, that is a plain result and nothing is said. The file blamed is the .unc when one exists, otherwise the .sum. Read failures go through failureDetail with the result's folder, so the text names the file rather than its path. A header mismatch lists the values that differ, each formatted the way its file prints it: histories with thousands separators, energy and filter thickness to four places, Z as a whole number. The tolerances (one history, 1e-4 otherwise) keep rounding noise from being reported as a difference. Once the summary matches, tprSigma_ is set even if the .unc is missing or bad, as before. So a damaged .unc still shows the TPR sigma and gets a note explaining the missing band. The finiteness check becomes a loop over fields and rows so the note can name the first bad cell: the file row is r + 5, after the five header lines, plus the field name and whether the value is negative or not finite.

Placement needs care. The note goes under the sigma label when that label is visible, and otherwise takes the space the sigma and match labels would use. It appears only while the calculated side is shown. fitText gets a floor of 6.5 pt so long difference lists still fit.

For the reference, referenceLoaded now shows the name, the row count, and the depth span from referenceDepths[1] to the last row, converted from mm to cm. A table with fewer than 2 rows or ending before 200 mm is flagged in red, because TPR20,10 needs 20 cm and a stub curve otherwise looks like a fault. The lookup of the last depth is guarded for zero rows. The exit-face note appears after calculated curves are drawn with at least one field, disappears on frameReset, and goes into savedLegend only while it is visible, so saved pictures match the screen.

Default save names come from resultName_ and referenceName_. A CSV uses its own file's base name. The picture joins both base names with an underscore and falls back to "TMR" if neither is loaded. This probably means plot_export::attachSaveMenu needs a name callback and chooseName needs a base-name argument, and both still need a look. The header gains exitFaceText, proposedPictureName and the new label members.

Tests should cover each case in a data table: another run's histories, no summary, a damaged summary, a mismatched summary with no .unc, a truncated .unc, a negative sigma naming its row and field, and the case where everything is valid. For each, check the note's text (taken from its tooltip, since the label may wrap it), that it leaves out the folder path, whether the sigma label is visible, and that the note fits its box without overlapping the sigma label or the tuning button.